In the test ReadConfigProcedure.ControlBytesOfAUnitsTextAreDroppedAndTheTraceSaysSo, only the first of three trace-message checks prints the log when it fails. If a later expected message is missing, the failure gives no log to read. Every trace check should report the log on failure.

Today the test checks three trace messages with separate EXPECT_NE calls against log.str().find. There is the record 007 note about dropped LF and NUL, the record 100 note about 0x7F, and the note that record 011 is ignored because its field cannot take 15. Only the first call streams log.str() into the failure message. So if the 0x7F line or the "ignored" line goes missing, the report gives no way to see what the trace actually said. The three checks are also near copies of each other.

I will loop over the three expected strings as const char* and run one EXPECT_NE per string, each with log.str() streamed in. That keeps EXPECT rather than ASSERT, so one missing message does not hide the others. The message texts stay exactly the same. The record assertions before the checks and the SaveConfigBytes and CheckLineTexts checks after them stay as they are.